The startup tests check the same facts several ways, and that makes them noisy and brittle. The first-start test asserts the puzzle count both as a raw field and through the " of 24" label. The empty-board test asserts rows, columns and cell count separately and then checks "9x9" again. It also calls DescribePuzzle three times and pins incidental state such as the selection row. I want each test to state what the player sees once, through the puzzle labels. The tests should keep their coverage but drop the duplicates and incidental details.

In StartupTest, the first-start case checks app.place.count equals 24 and, on the next lines, that DescribePuzzle gives puzzleCount " of 24". The second check already covers the first, and it reads the way the player sees it. The "5x5" size check describes the first shipped puzzle rather than startup behaviour, so I'm dropping it as incidental. The file and number checks stay, along with the scheme and font lists and the config line.

The no-loadable-puzzle case is the messier one. Rows 9, Cols 9 and NumCells 81 are each asserted separately. After that, DescribePuzzle is called three times for size "9x9", difficulty "" and puzzleNumber "". I'll call DescribePuzzle once into a const PuzzleLabels and check size, difficulty and puzzleNumber from it. The "9x9" label covers the dimensions, and CountBlankClues being 81 still implies the cell count. The place.number of 0 is probably what makes puzzleNumber empty, so the label check stands in for it. The count of 0 stays. The selection row being 0 isn't part of what "empty nine-by-nine board" means, so it goes.

The rest of the case stays the same: the pink CellColour at [0][5], the "Click create puzzle button" status, and the empty message list. This goes along with the same tidy-up elsewhere, such as the create tests now checking labels instead of raw grid fields. Any test that only duplicates a label check should go the same way. The edge I care about is that no real behaviour loses its last assertion. After the trim, the empty board should still show as 9x9 with blank difficulty and number and 81 blank clues, and the first start should still report " of 24".